The revolution-mesh tests are too loose. The sweep test only checks that a single profile point gives an empty mesh and longer profiles give a non-empty one, so a wrong number of angular steps per band, or triangles emitted out of order, would go unnoticed. Nothing pins what happens on bad input either: null points, a null list or endpoint, a zero tolerance, or a per-triangle callback that refuses a triangle. I want tests that fix the exact triangle count, a top-to-bottom output order, and the error results of the segment and sweep calls.

Today `SweepLiesOnTheSurfaceOfRevolution` builds random profiles with z falling by 7 per point and checks only two things. The list must be empty exactly when `count == 1`, and every vertex must sit on the surface of revolution. That lets the number of angular steps drift freely. The error paths of `revMeshSegment` and `revMeshSweep` are not exercised at all.

I'll compute the expected count inside the test, because the radii are random. For each band, take the smaller of its two radii and a step angle of 2 acos(1 − tol/r). Find the fewest steps n with n·a strictly greater than 2π, and add two triangles per step. I still need to confirm this matches the rule the implementation uses, including which radius it picks and that the comparison is strict. The argument to acos is clamped at −1. That matters when tol/r reaches 2 or more, and when the first point sits on the axis at x = 0, where tol/0 is infinite. In both cases the angle becomes 2π and the loop gives n = 2, so even a degenerate band contributes four triangles. I also check that each triangle's highest z is no higher than the previous one's. That pins a top-to-bottom emission order, which suits profiles whose z only falls. I should confirm the sweep really emits band by band in that order.

A separate test covers the refusals. A sweep with null points and count 0 gives an empty list, not null. `revMeshSegment` returns −1 for a null list, a null first or second endpoint, or a zero tolerance, and the list stays at count 0 afterwards. `revMeshSegmentEach` returns −1 when its callback returns false. `revMeshSweep` returns nullptr for null points with count 2, and for a zero tolerance.

The file needs `<algorithm>` for `std::min` and the initializer-list `std::max`. The only production behaviour these tests lean on is the step rule and ordering above. If either disagrees with the implementation, the code needs a look rather than the test being loosened.